When output is sent to a file descriptor named as /dev/fd/<n>, for example one a shell opened with `>>`, the tool does not notice that the descriptor was opened for appending. The same descriptor named as /proc/self/fd/<n> or /proc/<pid>/fd/<n> is recognised correctly. Both spellings should behave the same way, so that appending output is honoured whichever path the user gives. While fixing this, the handling of a bare file name with no folder should stay consistent in every place that lists temporaries, creates them, or checks the file system.

`FollowLinks` walks a chain of symlinks. At each link it runs `statfs` on the link's folder and stops with `{path, true}` once that folder is on a proc file system. For /dev/fd/3 the folder is /dev/fd. Since `statfs` follows the /dev/fd symlink into /proc/self/fd, the loop stops right there and hands back /dev/fd/3 itself. `IsOpenForAppending` then builds the fdinfo path purely by string work: parent of parent, plus "fdinfo", plus the file name. For /proc/self/fd/3 that gives /proc/self/fdinfo/3, which is correct. For /dev/fd/3 it gives /dev/fdinfo/3, which does not exist. The ifstream fails, `flags` stays 0, and the function reports "not appending".

One fix would be to special-case /dev/fd in `FollowLinks` and rewrite it to /proc/self/fd. I would rather resolve the descriptor folder with `fs::canonical` on `heldOpen.parent_path()` and take fdinfo from its parent. That handles /dev/fd and any other route to a proc fd folder without knowing the spellings in advance. It also turns /proc/self/fd into /proc/<pid>/fd, which still has an fdinfo sibling. If canonicalisation fails I return false, matching what a missing fdinfo file already produces today. I only canonicalise the folder, not the whole path, because canonicalising the fd entry would follow it to the open file and lose the descriptor number.

The same code repeats one idiom several times: "the parent path, or . when there is none". `RemoveLeftTemporaries` does it internally, `MakeTemporary` inlines it in its `LongestNameIn` call, and `FollowLinks` computes it before `statfs`. `MakeTemporary` is also inconsistent. It measures the longest name in "." but then joins the temporary onto the raw, possibly empty, `parent_path()`. I am pulling this into one helper so every caller works from the same folder. For a bare target the temporary then becomes "./name" rather than "name", which opens the same file.

This moves the responsibility onto callers. `RemoveLeftTemporaries` will no longer map an empty folder to ".", so `ReplaceFile` has to pass the normalised folder. Any other caller of `RemoveLeftTemporaries` still needs a look. With an empty path, `directory_iterator` would set `ec` and the loop would silently remove nothing. While touching nearby code I am also naming the UTF-8 continuation-byte test in `TemporaryName` as a small lambda. The truncation bounds stay exactly as they are: back off while `kept` is positive, below the name's size, and on a continuation byte.

Some edge cases need care. `heldOpen.parent_path()` is always a folder on a proc file system here, because `IsOpenForAppending` is only reached for paths that `FollowLinks` flagged. Canonicalising it should normally succeed, but a process that has exited under /proc/<pid>/fd could make it fail, which the false return covers. The flags parse itself is unchanged, so "pos" and "flags" lines are read as before. In `FollowLinks` I only swap the local variable for the helper, and the proc check stays the same. The rewrapped loops in the test files are formatting only.

Tests should pin down that output given as /dev/fd/<n>, where the descriptor was opened with O_APPEND, is treated as appending, just like /proc/self/fd/<n>. A descriptor opened without append should still be treated as not appending. For the folder handling, a run with a bare output name in the current directory should still clear its own leftover temporaries and create its new temporary beside the target. The existing killed-run temporary tests already cover names like "<output>.tmp.<pid>.0" and should keep passing.